The lookup table of report hashes used during a merge costs about 10 bytes a report, and its directory, with one entry for every two to four reports, is too big to stay in the processor's cache. I want it smaller and faster, and the header comment should describe it as it is.

Today the reports are read into an array of 64-bit hashes kept in the order of their leading bits, each with a taken bit. There is also a directory with one entry for every two to four reports. A look-up reads one directory entry and the two or three hashes of its bucket. The comment puts this at about 10 bytes a report: 8 for the hash and 1 to 2 for the directory. For ten million reports that directory is large, so it probably misses the cache on most lines, and that cancels much of the gain over a binary search.

I mean to index fewer leading bits, so that there is one directory entry for every eight to sixteen reports and the directory fits in cache. The array is then sorted in plain ascending order, and a look-up scans a somewhat longer bucket whose hashes lie side by side. That comes to 8 bytes a report and a little more, 85 MB for ten million. Hash collisions are unchanged, about 10^-7 for ten million records. The code that picks the bit count probably needs to change too. Tests should cover empty and tiny report sets, hashes at the bucket edges, and every hash being found.